The test sources and headers don't match the formatting style the project now enforces. Some lines are hand-wrapped at a narrower width than the formatter uses. Trailing comments are padded into columns. Continuation lines and one-line struct or method bodies are laid out in ways the formatter would rewrite. As a result, running the formatter over the tree produces a flood of unrelated edits, and real changes get buried in whitespace noise.

I want the ZIP extraction tests, along with the other affected sources, brought into line with the configured style. Running the formatter afterwards should change nothing, and no test or program should change its behaviour.

The ZIP extraction test file was laid out by hand. The `makeZip` call in RelativeDestinationsAndFolderEntries is split after the `=`. The `ExtractZipEntry` loop condition in MemoryComesInParts breaks inside `ZipTarget::fromMemory`. The trailing comments on the `destination` and `declaredSize` members of the hostile-archive case struct are padded with runs of spaces so they line up. The formatter configured for the project allows longer lines, so it joins those wraps. It also puts exactly one space before a trailing comment. The same drift shows up in the other sources: padded comments in the ZipResult enum and the HTTP option and response structs, one-line struct definitions and one-line override bodies, and continuation operators indented differently from what the formatter produces.

Nothing is broken at runtime. The problem is purely that hand layout and tool layout disagree. I could tune the formatter's settings to accept the existing hand alignment, but aligned trailing comments and tight wraps are exactly the things that drift whenever a neighbouring line changes. It is cleaner to accept the tool's output once, across the affected files, so that later formatter runs stay silent. I will run the formatter rather than edit by hand, so the result is exactly what it produces and not my guess at it.

The place that needs care is the `cases[]` table in HostileArchivesStayInTheSandbox. There, aggregate initialisers mix strings, an `EntrySpec`, a result code, an empty destination, a lambda for `plant`, a declared size and a `QStringList`. The formatter pulls the lambda up onto the line with the leading fields. It then puts the trailing `0` and the `{"planted"}`, `{"hard"}` or `{"dir"}` lists on lines of their own. That looks odd but is harmless. What matters is that the member order is untouched: `declaredSize` is still 0 and `sandboxAfter` still names the planted entry. I will read those three entries after formatting to confirm no field moved or merged.

The lambda bodies keep their own indentation inside the braces. I will leave that as the tool leaves it rather than fight it by hand. In the sample-writing and comparison helpers, the `+` and `&&` continuations only shift in indent, and the `rusage usage {}` initialiser loses its space. None of that changes meaning.

No test should be added or altered in substance. The check is that the whole suite still builds and every existing case, including the hostile-archive table, the memory-in-parts loop and the UTF-8 boundary cases, passes as before. The other check is that a second formatter pass over these files leaves them byte-for-byte unchanged. That second pass is what pins down that the tree now matches the configured style.